The end-to-end X test driver can only click, type and find windows. It has no way to check how our windows behave under a real window manager. Tests need to drag the mouse and read window properties such as states, allowed actions, Motif hints and frame extents. They also need to tell whether a window is minimised, and to ask the window manager to maximise, activate or minimise a window the way a pager or the user does. With that, caption buttons, dialogs and window states can be checked under each window manager the tests run with.

Today the XDriver header declares clicking, key input and window lookup, plus a private captionOf, collectNamed and keyWithShift over a raw _XDisplay. Nothing in it reads properties or sends client messages, so a test cannot check that a message box offers only the close button, or that a minimise request is refused. The Qt side is gaining caption flags, a MinimisingRefused guard and an applyState path, and those need coverage against a real window manager. I am adding a drag that presses button 1 and moves in steps, so the window manager sees motion rather than a jump. I am adding atoms() for atom-list properties and numbers() for format-32 properties; both return empty when the property is absent. minimised() reads WM_STATE for IconicState.

Requests go through one private sendToRoot helper. It sends a ClientMessage to the root window with the substructure masks, which is how EWMH expects a pager to send it. requestStates uses source indication 2 so the window manager treats it as a user request. An unused second state is sent as 0. I am also adding a static windowManager() that reads E2E_WINDOW_MANAGER and gives "none" without one, so tests can skip or adjust when no window manager is running. Tests should check allowed actions on dialogs, and that maximise and minimise requests are honoured or refused as intended.